Downloads and fetches sometimes end too soon because the connection closes before the whole body has arrived, and they are still treated as successful. A truncated file then replaces the old one, or a partial answer is parsed as complete. A cut transfer should be reported as a failure.

In onFinished, FileDownload sets error_ only from the reply's error string or from a non-2xx HTTP status. When a connection drops early, Qt at times reports a normal end, so the partial file is committed. The server's Content-Length tells me how much should have come. I compare it with received_, and if they differ I set an error naming both byte counts, so the existing path cancels the QSaveFile. I only do this when the header parses. Qt drops the header when it decompresses the body itself, and then there is nothing to compare against. I apply the same check in fetchUrl's finished handler.

Calling header() needs the full QNetworkReply type, so headers that forward-declare it now include it. I also guard readyRead and the final readAll with isOpen(), probably because a reply that is already closed can still signal. A test should serve a body shorter than its Content-Length and expect an error with no file written. A compressed response without the header should still succeed.